Loading a saved game today can stop part-way. When that happens the working folder is left emptied or half-filled, the game in play is already changed, and the only way on is the shipped maps. A failed load should leave the game in play and its working folder exactly as they were, and the reason should be reported, so a bad disk or a missing file never costs the player their current game.

Today LoadGame calls ApplyRecord first. Only afterwards does it clear the working folder with ClearWorkingFolder and write the slot's files in. If either step fails, Abandon empties the folder again and copies the shipped maps back. A module-level `whole` flag, read through WorkingFolderWhole, records the damage so that NewGame can repair it later. The player has lost their game by then. The cause is the order of operations: the real working folder is changed in place, and it is changed after the game state has already moved.

I will build the loaded game's folder beside the real one. It holds the map folder's top-level files with the slot's files written over them. I swap it in only when it is complete, and I do this before ApplyRecord, so any refusal comes back with nothing touched. Leftover `.loading` or `.replaced` folders from a load that was cut short get removed both here and in RefillWorkingFolder. If the path holds something other than a folder, the load refuses instead of moving it.

With that, the `whole` flag goes away, along with ClearWorkingFolder and CopyMapsIntoWorkingFolder. NewGame then always resets the folder. The code that loads the old save format now clears the folder directly and uses RefillWorkingFolder(false). The main menu no longer needs to restore the title music. I am also exposing StartsAfresh so the loader can say when a saved map starts afresh. A test should pin down that a write failing midway leaves the old working folder and the game state intact, with no leftover folders beside it.